On a file system that sets its own times on a file after the writer has closed it, such as a cloud drive's write cache over FUSE, a second tag write into a file that the same run wrote a moment earlier is refused. The file looks as if another program changed it. The run should recognise its own earlier write by the bytes it left, so the second write goes ahead. A file that another program really changed must still be refused and left as it is. Where inode numbers last, for example on ext4, times that moved afterwards still count as someone else's change.

Today this file offers two public rewrite entry points. RewriteFileStreamed calls StageFileRewrite, which sits in an anonymous namespace with StagedRewrite. If a FileReplacement comes back, RewriteFileStreamed commits it, only then marks the result changed, and finally calls NoteLeftIdentity on the entry. RewriteFileContent wraps it: it returns an empty RewriteResult when the new content equals the old, and otherwise passes a ContentWrite that writes the whole new content in one go. Because staging, commit and noting are welded together, no caller can act between them.

For the own-write case, the tag run probably has to do its own work around the durable commit. It needs to record what its write left, so a later check can tell "only the times moved" apart from a real edit. I could add another callback parameter to RewriteFileStreamed, but that would pile more hooks onto a function that already takes a sink writer, a spool, the OS layer and a journal. The cleaner route is to make the parts public. I will move StagedRewrite and the StageFileRewrite declaration into the header, together with NoteLeftIdentity and a comment that it must run after the Commit. FileReplacement appears in StagedRewrite's definition, so the header probably needs the file I/O include. Both wrappers go away, and their comments move onto the staging declaration, including the spool rule: a spool that fails leaves the file untouched.

Callers then carry the ordering themselves. They must commit the replacement when there is one and set changed only after that succeeds. They must return the commit error unchanged, and call NoteLeftIdentity only once the new content is in place. Without a replacement the staged result is final. The new declaration has no defaults for os and journal, so every caller passes them. Former users of RewriteFileContent lose the early return for identical content and the one-shot writer, so each call site still needs a look.

A test should pin down the behaviour, not the split. Use a FUSE-typed platform layer, a tag file written once, and its modified time then moved. The cases are: the run's own bytes with later times are written; a changed byte of audio is refused; a file with no noted earlier write is refused; and on ext4 moved times are refused.